While I drag or nudge a shape, every shape being moved is redrawn from scratch on every frame, even when all of its points move together by whole pixels and its look does not change. On large scenes this makes dragging slower than it needs to be. A shape moved whole, with none of its handles involved, should look during the move exactly as it will once dropped, but it should reuse what was already drawn of it rather than being drawn again each frame.

Right now paintBody sends any shape whose slot is in `moving` straight to drawBody, so the kept image of that shape is never used during a move. Moving a shape by whole pixels only shifts the pixels it covers. That means the image kept under the geometry's revision from before the move, placed at its old spot plus the offset, is already the correct drawing. The painter has no way of knowing which moving shapes moved whole or by how much. I'll give it a setTranslated call that takes the slot, the pre-move revision and a QPoint offset, sorted by slot so it can be searched the same way `moving` is.

In paintTranslated, I look up the image kept under a key built with the old revision. I need a lookup that can't draw anything, so it goes through a new find on EditorShapeImages rather than get. If nothing is found, I fall back to drawBody. The key construction moves into keyOf so the ordinary path and the translated path build keys the same way. One edge case needs care. An image that was clipped to the canvas would carry its cut edge into view once shifted, so each kept image records `cut` when intersecting its reach with the area made it smaller than the whole reach, and I refuse such images. I also have EditorGeometry::setShape keep the revision when a shape is read again unchanged, because otherwise the old image would stop matching.

The test should select every point of one shape and drag it by pixel offsets. It then checks that the frame during the drag matches the frame after the drop, within a small tolerance, leaving out the title area, which is positioned by the growing box.